The tree can now show sizes on disk as well as apparent sizes, but the ordering benchmark only measures the whole-tree re-sort. Switching between the two kinds of size rebuilds every caption and re-sorts every folder by the other figure, on trees as large as a full scan. That cost is not measured, so a slow switch would go unnoticed. I want the benchmark to time that switch on the same tree the re-sort benchmarks use.

The benchmark file builds a tree shaped like the scan benchmark's. Fill adds random folders recursively and gives each parent a FILES entry, setting only the apparent size through AddDerivedEntry. BM_SortSubtreeSame and its neighbour time SortSubtree over the whole tree. Nothing sets Counts().DiskBytes, so every disk figure stays at its default. A disk-size sort over that tree would compare equal values everywhere and fall back to name order. It would not be a realistic workload.

So Fill first has to give each folder and each FILES entry a random DiskBytes, drawn from the same XorShift Next() as the apparent size. The two orders then really differ. To do that I keep the FILES entry's pointer, which is currently thrown away.

The new BM_SizesShownSwitch builds the tree and sorts it once, so it starts from apparent order. Each iteration flips a bool and calls ShowSizes from sizetree/ShownSizes.h with SizeKind::Disk or SizeKind::Apparent. Flipping on every iteration matters: ScanSession::ShowSizes does nothing extra when the kind is unchanged, so a repeated kind could measure only a no-op path. I call the free ShowSizes on the tree directly rather than going through ScanSession. That keeps Qt out of the benchmark and times only the caption and sort work. The unit is milliseconds, like the others.

The header comment needs to say that the file now also covers the switch. This is a benchmark, not a test, so it pins nothing down. It only needs to build, and to exercise both directions of the switch with non-trivial disk figures.